When a practice recording can't be fully written to disk, because the disk is full or the drive was removed, the learner gets no warning and later replays a truncated or broken file. The app should detect these write failures and tell the learner that the recording was not saved.

Right now FinishRecordingFile stops the recorder and calls writer->Close(), and both return void. CWaveWriter::Close seeks back, rewrites the headers and closes the file. It ignores every result, and so does WriteHeaders. Write skips counting bytes when the write fails, so the header stays consistent, but nobody learns that samples went missing. I'll make Close report failure, remember any failed sample or header write in the writer, and let that result pass through FinishRecordingFile and IPracticeRecorder::Stop. I'm marking them [[nodiscard]] so no caller can drop the result silently.

The header file also needs one shared message, so the speech view and its file copies all show the same text. Close on a writer that is already closed has to keep returning the earlier outcome, not plain true. The destructor and CSpeechPractice's destructor have no one to tell, so they discard the result explicitly. Tests should expect FinishRecordingFile to return true on a normal recording.